The main window and the virtual mouse window hold a `control::DeviceStack` but still call it "hub" in accessors, members, constructor parameters and `Parts` structs. This stale name misleads readers and test writers. The object should be called a stack everywhere it is referenced, so names match the type.

Today the main window class owns a `std::unique_ptr<control::DeviceStack>` named `m_hub` and exposes it to tests and the virtual mouse window through `Hub()`. `VirtualMouseWindow` takes a `DeviceStack& hub` and keeps it as `m_hub`. The `Parts` structs that `RunDisplay` and `WindowBehaviour` probably use name their field `hub`. Nothing changes in behaviour. The type is a device stack, so "hub" is a leftover name that clashes with the type it labels. I am renaming to "stack" throughout instead of renaming the type, because `DeviceStack` is the accurate name.

The accessor `Hub()` becomes `Stack()`, so every caller of `Hub()` has to move with it. That probably includes the tests and wherever the virtual mouse window is built, and I still need to look those up. Designated or positional initialisers of the `Parts` structs in `PageHost`, `PresenceDisplay` and the other holders need checking too, along with any code reading `parts.hub`. A build plus the existing tests should be enough. I expect no new test, only a compile check that no `Hub()` or `.hub` use remains.